Several benchmark programs each carry their own copy of the same reference loops. These include a median-of-N timer, a bare libjpeg decode, fgets and token-splitting loops, and a file-size helper. The copies have already drifted apart: one JPEG decode checks for a failed fopen and another does not. I want each of these baselines to have one shared definition so every benchmark measures the same thing and a fix lands in all of them at once.

In this benchmark file, BareJpegDecode opens the file, sets up a libjpeg decompressor and reads every scanline into a one-row sample array. Optionally it points each row at a freshly allocated FreshRows plane instead. The function never checks the fopen result. MedianSeconds warms the cache once, times kRuns calls, sorts them and takes the middle value. Another benchmark has its own BareJpegDecode, which does check fopen, and its own MedianSeconds(int, run). A third benchmark has yet another copy of the timer, along with FgetsLoop, SplitLoop and FileSize. These are the same baselines written three times, slightly differently.

I'm moving them into a shared references header that all three include. The shared BareJpegDecode takes a path and an optional row table to decode into. That lets this file's freshRows variant become a thin wrapper: with freshRows false it calls the shared decode with just the path. With freshRows true it builds a FreshRows on the stack and passes its rows. The heap new/delete goes away, and a missing file now gets whatever guard the shared version has. I'm keeping the local MedianSeconds because its cache-warming first call belongs to this benchmark. It now just forwards to the shared MedianSeconds(kRuns, run). Call sites that passed a lambda without a run count have to pass kRuns. The FileSize call changes to take the std::string path, and the viewer child's fixed GL setup moves behind InitFixedGLState.

The shared header has to supply g_sink too. It should probably offer one SplitLoop that both call sites can use, since one copy converted with from_chars and another NUL-terminated tokens for atof. A quick check should confirm that every benchmark still builds and that the fresh-rows decode still writes into the plane's rows.